The tests refer to panel controls, colours, dialog results and attributes by bare numbers such as 12, 19, 9 and 10, and by raw RGB values. This is hard to read and breaks quietly when the panel layout changes. The tests should use shared, named identifiers instead.

At the moment, the exchange test selects quantity items with `selectItem(state.main_panel, 19, 2)` and reads the reading box with `controlText(12)`. Nothing ties 19 to the quantity ring or 12 to the reading display; the only comment names the item chosen. The same problem runs through the other test files. They use 9 and 10 for stop and start, 17 for the file box, 11 for open-file, and 500 for what is probably the dimmed attribute. They also use bare file-select results 0, 1 and 2, and literal colours such as 0x008000. Any renumbering of the panel would make these tests exercise the wrong controls without any obvious failure.

I'll include the shared `app/panel_ids.h` header and replace each number with its named constant, such as `kMainQuantity` and `kMainReading`. I'd rather share one header with the application than define local constants in every test, so the tests and the program cannot drift apart. Each name must map to exactly the value it replaces. The behaviour checks stay unchanged: mode 3, reading 0.0, and the expected texts. The colour names are probably plain ints, so they need casting to unsigned before the comparison. The item indices passed to `selectItem` stay as numbers.